When the next fiscal year's bookkeeping is in use, a payment account missing from the chart is rejected with "Tiliä 1920 ei ole tilikartassa!". The message doesn't say which chart was checked. The user can't tell the account was judged against the next fiscal year's chart, where the transfer actually posts. The refusal should name that chart.

In this test, account 1920 is refused after ButtonSiirra is clicked. The form stays visible, EditMaksutili is marked refused, and 1930 is then typed. The refusal text the test expects today is "Tiliä 1920 ei ole tilikartassa! Anna tilikartan tili tai valitse se tilivalinnasta." Related work elsewhere (the PTILIT payment accounts and the pay-type account mover) has the account judged against the next fiscal year's chart, from the stv directory, whenever STVKirjaus is K. The refusal there reads "ei ole seuraavan tilikauden tilikartassa!". This transfer form probably takes the same path, so its message changes with it.

The test only needs its expected string updated to the new wording. The flow itself is unchanged: the form stays open, the field is marked, and a valid account is entered next. The rest of the sentence ("Anna tilikartan tili…") stays identical. I still need to check how this fixture sets up the next-year chart, or whether its setup already implies that mode. If the wording only applied in that mode, a fixture without it would keep the old text.